Two places work out a record's session from its tags. The charts scan the raw tags text with a JSON fallback, and the record endpoint always parses the JSON. The local day is likewise computed by two separate floor-division helpers. Each pair should share one definition, so the charts and the record view cannot drift apart on which session or which day a record falls in.

Today `chart_counts` finds the session inline. It looks for `"session:`, takes the text up to the next quote when no backslash precedes it or falls inside it, and otherwise parses the tags as JSON and returns the first string tag starting with `session:`. The record endpoint has its own `session_of`, which always parses. In the same way, the charts use a file-local `floor_div` on `ts + offset`, while `count_by_kind_and_day` uses a lambda `floor_day`. I'll move the session logic into one function taking the tags as a `string_view`. It keeps the fast path, since the charts call it for every failure and fix, and it returns nullopt when no `"session:` appears or the parse finds none. The charts then apply `value_or("(no session)")`, and the endpoint calls the same function on `r.tags_json`. The header gains `<string_view>` and the declaration. I'll also update the `chart_counts` comment to say the per-kind counts come from the kinds-and-times index alone.

For days, I'll expose a single `local_day(ts, offset_ms)` from the store and use it in both the Postgres and SQLite branches and in the charts. Tests should pin a few cases. An escaped `\"session:` inside another tag's text must fall through to the JSON parse. A session id containing an escape must decode correctly. Tags that are not an array give nullopt. Times just before the epoch must land on day -1, not 0.